Broken fade and mix groups are counted and reported, but they never reach the group log, so side outputs and observers see only timed groups. On a busy station, where many processes fade and mix, the scan is slow. Broken groups should reach the group log, marked as fades or mixes. Reads that cannot matter should be passed over faster. The filtered scan must give the same results as one that reads every line.

Today reportMissingLines only bumps blockErrorCount and prints either the once-per-file banner or the "not detected" lines. It is never told whether the broken group was a fade or a mix, so it cannot hand the group to the group log. I am adding a `fade` parameter so it can call groupLog.brokenGroup with the current transitionGroup. Every caller has to pass the kind, and those call sites still need a look.

The scanner's candidate texts are fixed marker sets per state. With eight processes writing markers, almost every read matches and gets tested. Each state should also be able to search by the process name and switch between the two sets. I am putting two options on TransitionOptions rather than hardcoding them: a filterWindow of reads after which the choice is looked at again, which tests make small so it switches often, and passOverReads. When passOverReads is false, the empty needle makes every read reach the tests, which gives a reference scan. The test should compare the default scan with that reference on busy and quiet logs, including the groups each observer records.